An installed copy of the program reads language files only from its single shipped language folder. Users cannot add or override a translation without touching the install. The user's own language folder should be read first, ahead of the shipped one, when the settings file names a language at load time. Otherwise a language the user added or replaced fails to load, or loads the shipped copy instead.

Today LoadLanguage takes LanguageIni from the settings file, resets the strings, and loads params.LangDir + "/" + LanguageIni. That hard-wires one folder. At start, InitLang and the command-line path lookup are moving to a list of folders (the user's first, then the shipped one). Unless this loader changes as well, a LanguageIni naming a file that exists only in the user's folder points at a missing shipped path. A user's file replacing a shipped one of the same name would also be ignored here.

I'd rather not rebuild the folder list by hand. I'll call LanguageFolders(params) so every caller agrees on the order, and pass the result to the vector form of LangFilePath. That form returns the first folder holding the file, and if none has it, the path in the last folder. So a missing file still resolves to the shipped folder, as before. This needs the LangIniList header. The tests should check that a user file wins and that an absent name falls back to the shipped folder.